The start-up run-once test only checks that a second call with a different root has no effect and prints nothing. It never checks a null root passed after start-up has already finished. A later null call should also be a quiet no-op. This needs to be covered.

Right now the probe's "twice" mode calls talvo_sivento_lib_init with the real root, marks "second call", calls it again with another root, and then marks "second call returned". The test checks that the start-up lines match a single run, that the last two log entries are those markers, and that the report still describes kShippedRoot. The "null" mode only covers a null root on the first call, which throws and leaves start-up to the next call. Nothing pins down what happens when null arrives after start-up is done. That is the case where a guard that validates the argument before checking "already initialised" would wrongly throw.

I will extend the twice mode so that, after the other-root call, it also calls with nullptr and then writes a marker "later calls returned". Reaching that marker proves the null call did not throw or abort. The test keeps its other expectations: the same startup lines, "second call" as the next-to-last entry, and the same report. Besides the added null call in the probe, only the final marker text and the comments change, in both the probe header and the test.